Attachment downloads currently keep any user information written into a URL ("user:password@" in the authority) and send it to the server. The URL the bot follows on a redirect is treated the same way. No file we carry needs credentials. A redirect could also pass them on to a different host. Every request made while downloading an attachment should omit the credentials, both for the first URL and for each redirect target. The download should otherwise work as before.

Right now download_attachment passes the caller's URL through url_origin and origin_allowed, then sets request.url to that string unchanged. The UrlOrigin comment even says the authority keeps its user info. When a redirect arrives, redirect_target builds the next URL from the origin and the Location header, and that URL is checked and sent as it is. So any "user:pass@" in the original URL or in a Location is probably turned into credentials by the agent. I would rather strip user info at the start of the function than reject such URLs. Links that people paste should still download. The cleaned string also feeds the origin check, the request and the error message, so no path ever sees the credentials.

I will put a small helper, without_user_info, next to with_query in the http url module, because it is about URL syntax and not about attachments. It finds "://", limits the authority to the first '/', '?' or '#' after it, and drops everything up to the authority's last '@'. Using the last '@' matters for inputs like "a@b:c@host". An '@' in the path, query or fragment has to stay. A string without "://" comes back unchanged. The redirect branch wraps redirect_target's result in the same helper, and the UrlOrigin comment and the header documentation of download_attachment need updating to match.

The tests should cover user and password, user only with a port and a query, several '@' signs, an empty ":@", '@' after the authority in the path, query and fragment, a bare host, a scheme-less string, and the empty string.